The scripted SMTP test server speaks only plain TCP, so no test can take an SMTP client through STARTTLS: after the server answers the STARTTLS command, it cannot do the handshake or carry on the conversation encrypted. The script needs a step that does the server side of a TLS handshake from a given certificate and key file. Every step after it should read and write over TLS, with the decrypted bytes recorded as received. Tests should be able to ask whether the handshake succeeded, and should not be taken down by SIGPIPE when the client goes away mid-session.

Today the server is a scripted loop over plain sockets. Run accepts one connection and plays each Step in order. Sends go through a free function, SendAll, which calls ::send with MSG_NOSIGNAL. Reads go through ReadMore, which polls the fd for 50 ms at a time and then calls ::recv into a 64 KiB buffer. Expect, ExpectData and AwaitBytes all consume what ReadMore put into pending_. Nothing here knows about TLS, so a STARTTLS exchange stops at the 220 reply.

I will add an AcceptTls step that carries the certificate path in Text and a new KeyFile field. Playing it builds an SSL_CTX with TLS_server_method, loads the chain and the key, wraps the existing fd with SSL_set_fd and runs SSL_accept. Any failure goes through Mismatch with a plain message, so a broken handshake shows up as a script difference rather than a hang. The OpenSSL objects go in a private TlsState held by unique_ptr, which keeps OpenSSL headers out of the public header. On success the state moves into tls_ and the atomic tlsAccepted_ flag is set, and the test thread can read it through TlsAccepted(). The Step aggregate gains a member, so every existing push_back initializer gets an extra {} to keep things uniform.

Rather than add TLS-specific send and receive steps, I will switch the two I/O paths underneath. The free SendAll becomes SendPlain, and a member SendAll picks either that or an SSL_write_ex loop depending on tls_. Every existing step then works unchanged after the handshake. ReadMore takes the same approach, with one catch. Decrypted bytes can sit inside the SSL object while the socket has nothing left to read, so polling alone could stall. I check SSL_pending first and skip the poll when data is already buffered. A failed SSL_read_ex maps to 0, which ReadMore already treats as end of connection, and I clear the OpenSSL error queue so stale errors do not leak into the next call.

SIGPIPE needs care. SSL_write goes through OpenSSL's socket BIO, not through our send call, so it does not get MSG_NOSIGNAL. A client that has already closed would then kill the test process. Ignoring SIGPIPE for the whole process would affect other tests, so I block it with pthread_sigmask only on the script thread, at the top of Run. When the connection ends I call SSL_shutdown and reset tls_ before ::close, so the close-notify is attempted while the fd is still valid.

Edge cases I have in mind: bad certificate paths, a client that never starts the handshake, and a client that drops mid-session. With bad paths the step fails with a mismatch. A client that never handshakes blocks SSL_accept on a blocking socket, and the destructor comment now says it waits for the script thread. A dropped client should give a failed write rather than a signal. Also, Received() should hold plaintext after the switch, because ReadMore appends the decrypted bytes.

Tests should cover these outcomes. A STARTTLS script with a self-signed test pair should end with TlsAccepted() true, no mismatches, and the later EHLO, MAIL and DATA lines visible in Received(). A plain-text client hitting AcceptTls should produce the handshake mismatch. A split send after the handshake should still arrive intact, which exercises the SSL_write_ex path. The test certificate files and their paths still need checking in the test setup.